When a program uses the graphics library, a terminal front end can only show the screen as a picture or as half-block pixels. Text drawn with out_text_xy, and the frames and boxes around it, end up as dots, so on a terminal without image support they are hard or impossible to read and cannot be clicked by meaning. The library should also keep what it drew as text, rules, outlines and filled boxes, in screen coordinates, and keep that record right as the screen is cleared, re-initialised or closed and as rectangles are saved and put back. A front end can then show these screens as real text cells.

Right now every drawing call in the graphics library only writes pixels into the emulated video memory. out_text_xy stamps 8 x 8 glyphs through vp_put, line runs Bresenham, rectangle calls line four times, bar fills spans, and get_image and put_image copy colours. Nothing is kept about what those pixels meant. A front end can only send the frame as a picture or draw it in half blocks. I want a second, text-level record, which I'll keep in its own header, that the library feeds as it draws.

The record has to be in screen coordinates, because that is how a front end sees the screen. Every call here takes viewport-relative coordinates, so each feed adds lib().view.x1 and y1. For text I pass the start point, the 8 x 8 cell size, the direction, the current colour and the string. I also pass a clip rectangle: the whole mode, narrowed to the viewport when vp.clip is set. That way the record can drop characters the pixels also dropped. Bars and viewport clears become fills in the colour drawn, so text they paint over can be covered in the record too.

Lines need care. A horizontal line with x1 != x2 is worth keeping as a rule, since it becomes a row of frame characters. Sloped lines, single points and vertical lines are just pixels. But rectangle goes through line, so as it stands it would record its top and bottom edges as two loose rules. I'll move the Bresenham body into an internal draw_line in an anonymous namespace and have both line and rectangle use it. line then adds the rule, and rectangle records one outline, normalised with min and max so reversed corners still work.

bar currently clips rows by skipping them with continue inside the loop. That never produces the clipped row range, which I need for the fill. I'll clamp sy1 and sy2 to the viewport just as sx1 and sx2 already are, loop over that range, and record the fill only when the clamped box is non-empty in both directions. A bar wholly outside a clipping viewport then leaves the record alone.

The record's lifetime has to follow the screen. init, close, restore_crt_mode and clear_device wipe the whole display or leave graphics mode, so each forgets everything. clear_viewport only paints the viewport with the background colour, so it becomes a fill of that rectangle rather than a full forget. Saved images carry a TextLayer: get_image captures the text inside the rectangle in screen coordinates, and put_image restores it at the new position when the image has a positive size. A dialog saved and put back, or moved, keeps its words. The header's SavedImage gains that member, and the front end needs a generation counter so it redraws cells when only the record changed. Its mouse mapping for the cell view, and whatever the record does internally with overlaps, still need a look on that side.

Tests should pin these down. Text written inside a clipping viewport is recorded at screen coordinates and cut at the viewport edge. A rectangle gives one outline and no rules, and a horizontal line gives a rule while a vertical one gives nothing. A bar fully outside a clipped viewport records nothing. clear_device and init leave the record empty, while clear_viewport affects only the viewport. Text saved with get_image comes back at the put_image position. Drawn pixels should stay exactly as they are now, including bar's clipped rows.